The analysis dialog can open partly or wholly off the screen. If the saved window position or size from the preferences is huge or lies off screen, the window comes back there. A system with many unknowns spread over many tables can also push the window past the screen edge. The dialog should always open fully within the available screen area, shrinking and moving as needed. Only its minimum width, the buttons in a row, may exceed a very small screen. Users should never have to hunt for a lost window.

Right now the AnalyseDialog constructor moves the dialog to the saved geometry and resizes it to that size if the saved width and height are positive. It never checks the result against any screen. The one guard is in resizeToTables. It caps the width at the primary screen's available width but ignores height, position and the window frame. A saved geometry such as 5000,-4000 or 9000x9000 comes back as is. A long trust reason in m_trustLabel can also widen the dialog, because the label does not wrap.

I want one routine, fitToScreen, that works on the screen under the dialog's centre and falls back to the primary screen. It subtracts the frame size (title bar and borders) from that screen's available geometry and clamps the size, with at least 80 in each direction. Then it clamps the position so the whole frame stays inside. I call it from the constructor after restoring the geometry, at the end of resizeToTables in place of the old width-only cap, and from showEvent. That last call matters because the frame size is probably only known once the window is shown. Putting the checks in one place beats patching each resize site separately. The trust label gets word wrap so that long text does not force the dialog wider.

The test feeds three cases through UserPrefs: a huge saved size, a position far off screen, and 3000 unknowns in 12 tables. After show() it checks that frameGeometry lies within the primary screen's availableGeometry. The right edge may overflow only when the width is already down to minimumSizeHint, since the button row cannot shrink further.